Opening a firm's card or clicking "Statya" on a line of the firm list finds the firm by moving the shared qFirms query onto it. When the firm is not the row qFirms already stands on, the query is walked row by row, and each row it passes brings its logo and article along, which is slow on a large directory. The article loader also only works off wherever qFirms happens to stand. Finding a firm by its ID should be quick, and the article shown should always belong to the firm of the clicked line.

Today `locateFirm` opens `c_.DataModule->qFirms`, returns at once if the current row has the wanted ID, and otherwise calls `Locate("ID", id)`. That is a sequential walk over a query that carries the logo and article of every firm. `FillItem` and `ShowArticleOfLine` both go through it. The `LoadArticle` callback takes no arguments and reads the article from wherever qFirms stands, so it depends on that side effect.

I'll give `FirmList` its own parameterised query, `SELECT * FROM FIRMS WHERE (TypeID=2) AND (ID = :ID)`, built once in the constructor on `c_.DataModule->Con`. `locateFirm` then closes it, binds the ID, reopens it and reports `!Eof()`. A firm that is missing or not of the firm type gives false, so `ShowArticleOfLine` returns false and `FillItem` toggles the flag without drawing a card. That is the same outcome as a failed `Locate` today. The `TypeID=2` filter probably matches the `kFirmType` check in `appendFirm`, and I should confirm that. I hold the query in a `unique_ptr` with an out-of-line default destructor, so the header can keep `TQuery` incomplete. I could have tuned `Locate` or kept qFirms sorted, but neither stops the row-by-row fetch.

Because qFirms no longer moves, `LoadArticle` has to receive the row it should read. Its type becomes `bool(const TQuery&)`, documented as the firm's FIRMS row with ID, Name and article. `renderLine` now takes the row instead of a ready `FirmCardData`. It builds the card data itself with `FirmCardFromRow` and passes the same row to `LoadArticle`. In `appendFirm` that row is the list's own FIRMS row; in `FillItem` and `ShowArticleOfLine` it is the new query. The context type in the header and the `TDirectoryCallbacks` signature change to match. `DirectoryBrowser` forwards the row, and the test fixture's callback reads ID and article from the row it is given instead of from qFirms.

The tests should pin down which firm each article request was for, not just how many requests there were. The fixture records a vector of IDs. Opening the card of firm 10 should log exactly {10}, and closing it should add nothing. For "Statya", clicking line 1 (a firm without an article) and then line 0 should log {11, 10}. That proves each click reads the clicked firm's row, whatever row qFirms might have been left on.